Normalising an input line costs far more than it should on long input. Each replacement rebuilds the whole line in a fresh copy. After every change, every row of the table is looked for again across the entire line. Splitting the result into word slots also copies what is left of the line once per slot. On a megabyte of prepositions this adds up, and it gets worse when some replacements grow the text, as "d'" becoming "di " does. I want normalisation and splitting to do work roughly in proportion to the line, with output identical to today's.

Today `ReplaceWord` first checks with `BeginsAWord` that the form starts some word. It then moves the line into a local `original`, clears the line, and rebuilds it through `UnreadText`. That helper reads from the original line and from a pending `inserted_` string. Each `Insert` makes a new string from the replacement plus whatever of `inserted_` was still unread. So every call that replaces anything allocates a second line-sized buffer, plus small strings per match. `NormaliseInput` makes this worse. It builds a bitset of every row found by `RowsAtWordStarts`, and after each `ReplaceWord` it recomputes that full bitset over the whole line, even though only rows after the current one still matter. At the end it makes yet another string from `TrimBlanks`.

I can do the rewrite in place. Stated in the existing comment, the key fact still holds: text before the first match never holds a match, and no replacement can complete a form begun earlier. So I only need the position of the first match, and `BeginsAWord` can become `FirstWordStartOf`, returning that index or npos. From there I keep two cursors in the line. `written` marks where kept text ends, and `read` marks what is still to read. Ordinary words are moved down with `char_traits::move` up to and including the next blank. A match is skipped, and its replacement plus a trailing blank, when it is not empty, is written just in front of `read`, so the loop sees it again and it can start a further match. The word-start test becomes "the byte before `written` is a blank", since `written` starts at the first match, which follows a blank.

The hard case is when the replacement is longer than the gap between `written` and `read`, for instance "d'" becoming "di ". Inserting just the missing bytes each time would shift the tail once per growth, which is quadratic on a long line. Instead I open a gap of the replacement's length plus its trailing blank plus everything still unread. Later growths then fill that gap before another move is needed, so the total moving stays within a few times the line length. At the end I resize to `written`.

For `NormaliseInput`, I replace the bitset with `FirstRowAtAWordStart(line, from)`. It returns the lowest row at or after `from` whose form starts a word, and skips any row below `from` or not below the best so far. The loop then asks only for the next row after the one just applied, which keeps the same order as the bitset walk. Trimming happens in place with two erases. On a line of only blanks, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the first erase clears everything and the second erase on an empty string is harmless. That deserves a comment.

`SplitWords` currently assigns the whole line to `words[1]` and then, each round, copies the trimmed rest into the next slot. I will walk a `string_view` over the rest instead, and assign each word and the final remainder once. The odd case, an empty word before a blank, must keep its current result: the old loop left `k` in place and then stopped at the empty slot, so that slot stays empty and the rest lands in the one after it. I reproduce this by incrementing `k` and breaking. Runs of blanks between words still vanish because the rest is trimmed. `ClearSlot` is moving out of the slot source file, so I need to check it stays declared where `SplitWords` can use it.

For tests, the megabyte test should mix shrinking and growing replacements, such as "sulla   l'ascia d'oro " giving "su ascia di oro ", so the gap path runs many times. The test that one pass equals rescanning from the start must still pass. `SplitWords` needs checks for "a   b" and for " a b", which gives an empty first slot, "a b" in the second, and an empty third.